Tidy the formatting of this solution file without changing what it does. There is a stray double blank line after the input helper, and the final overflow check crams its condition and the refusal call onto one overlong line. That line should read like the surrounding code.

At present the file has two consecutive blank lines between scanLL and the MAXN constant. At the end of main, after total is accumulated as an __int128 from the mul and interval terms, a single line checks whether total falls outside LLONG_MIN..LLONG_MAX and calls refuse with "the total does not fit in a 64-bit integer". Nothing is broken. The spacing is just inconsistent, and that one line is much longer than its neighbours.

I collapse the double blank line to one and split the if so the refuse call sits on its own indented line. I leave it unbraced, to match the other single-statement bodies here, such as the for loops just above. The condition, the message text and the printf of the total cast to long long stay exactly as they are, so behaviour is unchanged. Existing tests need no update. At most, a rerun should confirm the output is identical, including the refusal path when the total overflows 64 bits.